Typing a query into the name filter of a large list is sluggish. The first query is slow to fold every name. A query that leaves matches scattered through the list is slow too, because the views receive a flood of individual row changes. Filtering should feel immediate on large lists and still give the same matches, including treating ß and ẞ as "ss".

Today foldForFind builds its result by appending to a QString one character at a time. Each character is either a lookup in foldTable or, for ß and ẞ, the two-letter "ss". The buffer is reserved at text.size(), so any sharp s pushes the string past that reservation. Each append also goes through QString's append path. This is cheap for one string, but probably not when the first query folds every name in the list. I count the sharp s characters first, allocate the exact length uninitialized, and write UTF-16 units straight through a pointer. The output still matches the table and the "ss" expansion, so the buffer must come out exactly full. Empty text and text made only of sharp s are the edges to test.

setQuery calls invalidateFilter. The proxy then diffs row by row and emits a removal or insertion for each gap between kept names, which gets expensive in the views when matches are scattered. I wrap the change to query_ and needle_ in beginResetModel/endResetModel instead. The catch is that views lose selection and current index on a reset. Anything relying on incremental row signals from this model probably needs a look.

A test should pin down that folding "Weiß" matches "weiss". Row counts after setting a query should stay the same, and setting a query should emit modelReset.